The platform driver's exit-boot-services handler still spells out hardware facts as bare numbers. The SMBus and HECI command registers are written at 0:1F.4 and 0:16.0 with command values of 3 and 6. The platform-boot MSR is a file-local constant, 0x2E7. The chipset and MSR register headers are meant to be the single place these facts live, and the emulator's model of the same devices should decode the same locations. The driver should take device locations, command bits and MSR numbers from the shared definitions, so that the firmware and the model cannot drift apart. Behaviour must not change.

Today PlatformOnExitBootServices runs ApplyPciConfigWriteList and, when the NVS power-cycle request bit is set, PowerCyclePcieLinks. It then writes 16-bit values into the command registers of 0:1F.4 and 0:16.0 through PciEcamAddress, and finally sets bit 0 of MSR 0x2E7 by read-modify-write. The locations are literals, and the values 3 and 6 are described only by trailing comments: I/O plus memory decode, and memory decode plus bus mastering. The MSR number is a local constexpr. The SMBus/HECI writes and ReportPStateCountToSmc sit inside an enclosing block, while the MSR write is outside it. None of this is wrong, but the same facts are repeated as raw numbers elsewhere, for example in the emulator's platform PCI model, which uses 0x1F, 4 and 0x16, 0 when it adds and removes these functions.

I'll rely on the chipset register header gaining PCH_SMBUS_DEVICE/FUNCTION and PCH_HECI_DEVICE/FUNCTION, and an MSR header providing MSR_PLATFORM_BOOT. I'll include hw/Msr.h and drop the local kMsrPlatformBoot. For the command values I'd rather express intent than keep bare numbers under comments. kSmbusCommand becomes PCI_COMMAND_IO | PCI_COMMAND_MEMORY and kHeciCommand becomes PCI_COMMAND_MEMORY | PCI_COMMAND_BUS_MASTER. These should equal 3 and 6, assuming the PCI header defines the standard bit values (0x1, 0x2, 0x4); I need to confirm that in hw/Pci.h.

I'm keeping the two named constants instead of inlining the OR expressions at the call sites. The names document which device each value belongs to, and the call sites stay readable even after line wrapping. I considered leaving the MSR number local, but the emulator model also sets this MSR (kMsrPlatformBoot there too), and sharing the name keeps both sides pinned to one number.

The emulator's PlatformPci, SmbiosRecords and the crash-report code move to the same headers, so each of them must include hw/Msr.h, and PlatformPci and the crash-report code the register headers too. Any leftover local kMsr constant should be removed to avoid a name clash. A test should check three things. First, after exit boot services the emulated SMBus command register reads 3 and HECI reads 6. Second, the platform-boot MSR has bit 0 set whether or not the enclosing branch runs. Third, the emulator's device placement still matches what the firmware addresses.